The extract command's damage test covers a broken plain ISO root and two broken tar files, but not a damaged Joliet tree. The case I care about is an image whose Joliet root directory ends in a block with no records, while the Rock Ridge tree is intact. Every command should then report that the Joliet tree cannot be read whole, say that the files come from the Rock Ridge tree, and exit with code two. Extraction must still write every file, with one thread and with four. Users need to trust that a half-broken tree neither hides files nor passes silently.

The library already turns a lost tree into a corrupt error in lost_tree. The text reads "the {} directory tree cannot be read{} ({}); the files come from the {} tree", with " whole" added when only part of the tree is lost. IsoImage.DirectoryDamageEitherTreeIsSaidAndTheFilesComeWhole probably exercises this at the library level. The command-line test DamageAWalkGoesPastExitsTwoInEveryCommand checks nothing like it. It builds plain.iso with a zeroed root block, a cut tar and a tar whose folder declares data, and it expects each message from every command. I want a Joliet case in that same table, so the message and exit code two are checked end to end. In lost_tree itself I only rewrap the fmt::format call; its wording does not change.

To build the image I create sixty files in a folder called "sixty". Each name is long, with 36 'x' characters, so the Joliet root fills more than one block. I run "genisoimage -quiet -J -R" on that folder. I read the Joliet root's extent and size from the directory record at offset 17 * 2048 + 158, assuming the supplementary descriptor sits right after the primary one at block 17. Only the low 16 bits of the extent matter for an image this small. I assert that the size is exactly four blocks before touching anything, so a change in genisoimage's layout fails loudly instead of zeroing the wrong block. Then I zero block root + 3. That leaves the root ending in an empty block, which the library reports as "the root directory ends in a block without records", with " whole" in the message.

The expected text goes into the cases table next to plain.iso. It has to match lost_tree's format exactly: Joliet tree, " whole", the reason in parentheses, then the Rock Ridge tree.

The message alone is not enough, because the point is that no file goes missing. The extraction runs write into x1 and x4, probably for every case in turn. After them I count the entries in each folder whose names start with "file_" and expect sixty for both thread counts. That count pins down that the Rock Ridge tree supplies all files, including those whose Joliet records sat in the zeroed block. The existing check that F149.TXT is present and F060.TXT absent should stay as it is.